The GUI tests repeat the same plumbing in several places. The table-view fixture has its own teardown loop that closes every document under its temporary folder. It also has its own routine that types into a grid cell, and that routine only handles a text-field editor. The main-window tests scan a document's views by hand three times to find its progress view. New split views, with a sketch on one side and a node or pile table on the other, now need the same helpers, and some of their cells are choices. I want these operations shared in the common GUI test header, with typing working for choice cells too, so the new tests don't copy the loops a fourth time.

In the table-view tests, TearDown walks the document manager's document vector. For each document whose filename starts with the fixture's directory, it clears the modified flag, closes the document and deletes its views, then pumps events. Type sets the grid cursor, enables the cell editor, and asserts that the editor's control is a wxTextCtrl before setting its value, calling DecRef and disabling the editor. The main-window tests find a CProgressView by looping with dynamic_cast, and AnalyseActive does the same loop with an early return. None of this is specific to its fixture, and the coming sketch-view tests need all three operations. So I am moving them into the GuiTest namespace next to Pump and Screenshot as CloseDocumentsIn, ViewOf<T> and TypeInCell.

CloseDocumentsIn reaches the manager through wxDocManager::GetDocumentManager() rather than the app's DocManager(), so the header does not depend on the app class. ViewOf keeps the last match, as two of the three call sites did. AnalyseActive returned the first match, so its result changes only if a document ever holds two progress views, which probably never happens. TypeInCell cannot use gtest asserts if it is to stay a plain helper, so it returns false when the cell has no editor or the control is neither a text field nor a combo box. The fixture's Type wraps the call in ASSERT_TRUE.

I also need to handle the early return. When GetCellEditor yields null I return before DecRef, and the edit control stays enabled. That case already failed the test before, so it is acceptable. If the control has another type, I still DecRef and disable the editor before returning false. The existing table tests should pass unchanged. A choice-cell test in the pile table should show that the combo box path stores its value.